The project's free functions live in the global namespace, and their names mix PascalCase with camelCase, for example ParseSvgPathData and AppendEllipticArc. All project code should sit in one project namespace with consistent lower-camel function names. That avoids clashes with linked libraries and makes the naming predictable for anyone calling into it.

Today ParseSvgPathData is declared and defined at global scope. Its definition calls AppendEllipticArc, which is also global, and other modules follow the same pattern. LibrevengePath::FromPathActions uses PropertyReader::Inches, Has, String and Number. That leaves helpers open to clashes with Qt or librevenge symbols and makes the style inconsistent. I'm wrapping this file's contents in namespace DrawingViewer and keeping the existing anonymous namespace with PathDataReader nested inside it. I'm also renaming the entry point to parseSvgPathData and the arc helper to appendEllipticArc. Only names change; the parsing logic, including the early return on a malformed arc, stays identical.

This has to be done across the project together. Header declarations must move into the same namespace with the new names, or linking breaks. The arc helper's header and source, the librevenge path code, the ShapeStyle code and the fuzz harness all need updating. The harness can simply add a using-directive for DrawingViewer. Tests and any other callers probably need the same renames, so a full build plus the existing path-parsing tests should confirm the output is unchanged.